Subtitles that come from a text format such as SRT do not render the way the same line does inside a whole ASS script in the same default style. Some of the fields that come before the event's text probably end up drawn as part of the text. An event should show its own text and nothing more, so that converted formats look identical to native ASS scripts.

Today defaultStyleHeader ends the [Events] section with "Format: ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text". The events of a text format are then fed to libass as chunks. As I understand libass's chunk handling, it reads the chunk's read order and layer itself, then skips the first three names of the script's field list, assuming those are layer, start and end. With our list it skips ReadOrder, Layer and Style instead. The remaining fields then land one place off, and Text probably absorbs the preceding empty Effect field and its comma, so extra ink appears before the real text. The fix is to declare the script's ordinary field list, "Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text". That is what libass expects beside chunks. I will add a comment there saying why. I am not changing how the chunks themselves are built. Whether every caller that builds chunks still lines up with the new header still needs a look.

The test renders "一二三" through srtRenderer. It also renders a whole script made from the same default header, with its Format line cut off and replaced by the ordinary ten-field Format line and a Dialogue line in those ten fields. At 2000 ms, inside both events, it first checks that the script draws ink at all. It then requires the covered left and right bounds and the ink count to match exactly. A stray comma or a shifted margin would break one of those.